When the auto-save after a 2D analysis cannot write a picture, the log reports only "Can't write <path>". It does not say whether the disk is full, the folder is read-only, or a file sits where a folder should be, and each of those needs a different fix. A picture whose memory was refused is never made, and today it is not reported as that. Separately, a scan stopped during its last step, after every block was recorded, is reported as "stopped after N of N blocks". Beside a progress below 100, that reads as a partial map, although the maps are whole and get saved.

Today tellAutoSaved builds its unwritten message from saved.unwritten. It gives the count, a total of written plus unwritten, and the first path, and nothing about the cause. The recorder's Saved struct is gaining firstWhy, which holds the system's words for the first failure, and unmade, which counts pictures tried but never made. ResultMaps::saveImages now fills firstWhy only for the first unwritten entry. So the message should add ": %4" with firstWhy when it has text, and keep the old wording when it is empty. The total has to change as well. It should be saved.tried(), which counts unmade pictures too, or "1 of 3" would come out as "1 of 2" when a picture is missing. Unmade pictures get their own line, "could not be made (no memory for them); not written". cutShort() now reads a stopped flag instead of inferring from counts, so an unmade picture is no longer mistaken for a stop.

For stopLine, the fix belongs where the line is built. When the work is a scan, it has begun, inAll is above zero and walked is at least inAll, it returns "2D analysis stopped after all %1 blocks; the maps are whole", with the cause placed in the middle when there is one. I use >= rather than == so that an overcount still reads as whole. Calibration keeps its existing wording, because the check requires a scan. The cause form passes QString::number(inAll) and the cause to a multi-arg arg(), so a cause that contains "%1" is not substituted again.

The tests should pin the exact messages: a file in the way, a read-only folder and a full disk, each showing the first path followed by the errno text; a picture never made reported with the unmade line; and a stop at the scan's last step saying "all N blocks" and leaving the maps saved.